In the popover, a very long group name makes the status list wider than the popover. The body then scrolls sideways, or the rows run past the right edge. A group name should be cut with an ellipsis to fit the width the list has, the same way the other one-line texts are. Nothing in the list should ever scroll horizontally.

ElidedLabel ignores its contents margins today. minimumSizeHint returns zero width and the bare font height. sizeHint returns the text advance, rounded up plus one, at font height. paintEvent elides to width() and draws into rect(). All of that is correct only while the margins are zero. I want to use this label for group names as well, and those labels may carry margins. If the margins are ignored, the text draws under them and the hints come out too small, so layouts squeeze the label. I'll add the margins to both size hints and do the eliding and drawing in contentsRect(). This matches how QLabel itself respects margins, and it means the width a caller measures from contentsRect() is the width the label really uses.

On its own this isn't enough. The popover builds each group name as a plain QLabel, and that label's size hint forces the content widget wider than the viewport. So build_list needs to create an ElidedLabel for the name. The scroll area's content widget also needs an Ignored horizontal size policy so it always takes the viewport's width. A test should use a 300-character name with another long row name and check several things: the horizontal scrollbar maximum is 0, the content and the rows fit inside the viewport, and the text elided to the group label's contentsRect width ends in an ellipsis while still showing more than a few characters.